When relalg-explain explains a query, the explanation can carry notes, but the program exits 0 anyway. Scripts and CI jobs therefore cannot notice them without parsing the output. I want a `--fail-on-notes` option that makes the exit status 1 whenever the explanation holds any note. The explanation should still be printed in full. The option makes no sense with `--sql` and should be refused there as a command-line error.

Separately, LaTeX output should carry a comment saying that `\text` needs the amsmath package and that long formulas may break at `\allowbreak`. Otherwise people pasting it into a document get puzzling failures.

Today main reads the input and, for the explanation forms, passes `relalg::explain(...)` straight into `rendered`. The explanation is thrown away, so nothing can look at its notes afterwards. The exit status depends only on whether reading worked, whether an exception was thrown, and whether `std::cout` is still good. I need to keep the explanation in a local `e`, render it, and then ask the project's note collector (`relalg::everynote`) whether any note exists at any depth. That way main does not walk the structure itself. The flag `noted` starts false, and the SQL path never sets it.

The output is written before the check, so a caller still sees the notes that caused the failure. The final return becomes 1 when cout failed or when both `failonnotes` and `noted` are true. The option parser needs a `failonnotes` field, probably in the options struct header, and must accept the word. It must reject the option together with `--sql`, the same way `--sql-tables` and `--dialect` are tied to `--sql`, so that the SQL path can never silently ignore it. The usage text and the header comment of main need updating too.

For LaTeX, the preamble hint is a `%` comment line placed before the formula, so the output stays valid to paste. Tests should check these cases: exit 0 with notes and no flag, exit 1 with notes and the flag, and exit 0 with the flag but no notes. They should check that JSON and LaTeX output are still fully printed when the run fails. They should check that `--fail-on-notes --sql` gives exit 2 with the parser's message, and that the LaTeX output begins with the comment line.